The dialog driver used in UI tests can only click at the middle of a control. Some tests need to click a particular spot inside a control, such as one item of a list or part of a custom-drawn widget. That spot is often known only after the control has laid itself out. Also, the driver waits to start its steps until a dialog header is painted, so dialogs without such a header never start. Both gaps should be closed so tests can drive any dialog.

Right now `Click` queues a step through `Then`. The step reads the control's screen position and size and asks xdotool to move the mouse to the centre and click. In `Run`, I bind a paint handler only on children that are `CWxDialogHeader`, and the paint flag gates the idle-driven steps. A dialog with no such header never sets `painted`, so its steps probably never run. I should confirm that the idle handler checks that flag in the part I'm not editing.

For arbitrary points I'll add `ClickAt`, which takes a control and a callback that returns a `wxPoint` in the control's own coordinates. The point is computed when the step runs, not when the step is queued, because sizes and item rectangles are only right after layout. A fixed `wxPoint` argument would capture stale geometry. `Click` then becomes `ClickAt` with a callback returning half the size, so the xdotool call stays in one place. The point is added to `GetScreenPosition()` at step time. The header declaration needs the new method and a comment about the coordinate frame.

For painting, I'll keep the header as the signal when one exists. If none does, I'll watch every direct child instead, and the first child paint counts as "on screen". A dialog with no children at all would still never start, which I'll accept for now. Tests should pin down that `Click` still lands at the centre, and that `ClickAt` uses a point evaluated late, after layout. They should also check that a header-less dialog runs its steps.